The scan report is worded the same whether a run starts from the window or from the command line. The hints it gives, such as how to choose another code page, should use the words of the front end that shows them. The run summary should also record when the run finished, so the desktop can show it.

Right now `ReadScenery` calls `PlanScan` with the areas, the simulator, the FS version and the target folder. The scan plan has no idea which front end is running. The hints it builds probably always use command-line wording, and the window then tells users about flags they never see. `ProgramState` already carries `front_end`, so I pass `state_.front_end` into `PlanScan`. That is simpler than rewriting the hint text afterwards in the desktop code. `PlanScan` and the hint builders it uses still need a look so they choose their wording from it. This matches how `SimulatorFolderProblem` now takes a `FrontEnd`.

In `CreationRun` I set `summary.finished` to `system_clock::now()` as soon as `Execute` returns. That is before the early return for a missing archive, empty areas or a stop, so every summary gets a finish time, including cancelled runs. The `RunSummary` field still needs adding. A test should check that the code-page hint names the folder it found and uses each front end's wording.